The language setting is a bare int everywhere. Any number can be passed where a language is meant: 12, 0, or even INT_MIN. German is 7 and everything else silently reads as English. Languages should be a distinct type whose only values are German and English, so a stray number cannot pass for a language. Stored or platform numbers still need to map as before: 7 is German, anything else English.

Today LanguageGerman and LanguageEnglish are plain int constants (7 and 9). IsGerman compares an int against 7. Captions, shortcut texts, speed-button hints and Settings::Language all take or hold that int, so tests pass raw literals like 9, 12 or 3 straight in. I'm making Language a scoped enum backed by int, keeping the same numbers the settings store writes. LanguageGerman and LanguageEnglish stay as names so most call sites read the same. A converter from a stored or platform number returns German only for 7 and English for anything else, which keeps the "any other language reads English" behaviour explicit.

In this speed-hint test, the literal 12 becomes a converted number. The loop over English, 12 and 0 now iterates Language values, with 12 and 0 converted. The assertion still checks that non-German numbers give English hints and the decimal button. Other tests change with it: the settings PrintTo has to cast Language to int for output. The INT_MIN settings fixture can no longer be expressed and becomes German. The settings load/save path probably still needs a look so it converts on read.